Pressing Ctrl-C or sending SIGTERM stops only some tesmar-cli commands cleanly. `record`, `firmware` and `logic` handle it. `osc`, `spectrum`, `encode` and `convert` do not, so an interrupt during a capture or a long conversion can leave a half-written output file or lose what was already captured.

Every command should end cleanly on Ctrl-C or SIGTERM. No partial file should be left behind, and whatever was captured so far should still be written. The help should say this, so that scripts and users can rely on it. The exit-status description should stay available in the help.

Today `RunCommand` builds an `InterruptWatch` locally in three branches only: `record`, `firmware` and `logic`. Each has the comment that it must come before the instrument's threads start. `record` gets `watch.interrupted()`, and the other two get a pointer to it. `osc` and `spectrum` open a `CliDevice` with no watch at all. `encode` and `convert` go straight to their runners. So the clean-interrupt behaviour depends on which branch happened to remember to set it up. The usage text also carries its own list of exit statuses, and the code returns bare `0` and `1` in places.

The root cause is that the watch is a per-branch afterthought. It has to exist before any instrument thread starts, so that those threads leave the signals to it. Adding it to the four missing branches would fix today's gap but keep the trap for the next command. Instead I construct one `InterruptWatch` in `RunCli`, inside the `try` so that an allocation failure still reaches the existing handlers, and pass it by reference into `RunCommand`. That placement is earlier than any `CliDevice`, which covers the thread-ordering requirement for every command at once.

A command that really handles the interrupt claims the watch with `takeOver()`. The instrument commands pass the result on: `osc`, `spectrum`, `firmware` and `logic` take a pointer, and `record` takes it directly. This needs `RunOscCommand` and `RunSpectrumCommand` to accept an optional watch pointer, and the record, firmware and logic runners to take what `takeOver()` returns rather than the old `interrupted()` value. For `encode` and `convert` I route through watched entry points, `RunEncodeCommandWatched` and `RunConvertCommandWatched`.

Convert shows the shape of the file side. It opens the output through `OutputFile` before reading a possibly large input. It registers an `InterruptWatch::CleanUp` that discards the output, and commits the output only once everything is written. An interrupt there therefore leaves no half-written file. The optional pointer keeps the plain runners usable without a watch.

Commands that never call `takeOver` are `info`, `decode`, `calibration`, `plot`, `--probe` and `--help`. I still need to check what the watch does with a signal when nobody has taken it over. It should end the process as before, not swallow Ctrl-C.

The help text now promises that Ctrl-C or SIGTERM ends any command cleanly, with no partial file left and what was captured so far written. The exit-status list moves out into a shared `kExitStatusHelp` that subcommand help (convert's, for one) can append as well. `--help` prints usage plus that text to `out`. An empty command line prints both to `err` and still returns `kExitUsage`. The unknown-command message keeps printing only `kUsage`. The literal `0` and `1` returns become `kExitComplete` and `kExitFailure`, and the headers gain the exit-status, interrupt-watch and output-file includes.

Tests should pin these down:
- `osc` and `spectrum` on the simulated instrument, interrupted mid-capture, exit without a partial file and keep what was captured.
- An interrupted `convert` leaves no output file behind.
- `--help` output contains the exit-status text on `out`, and an empty argument list puts usage and status help on `err` with `kExitUsage`.
- `--probe` still maps presence to complete and absence to failure.
- A non-interrupt path is unchanged for `record` and `firmware` now that the watch lives in `RunCli`.